When a fault is injected into the virtual sign partway through a session, its trigger count is measured from the start of the session, not from the moment the fault is set. A test that lets some traffic run and then asks for "wrong ack at frame K" or "silent after K answers" gets a fault at the wrong point, or no fault at all. The K in a fault should count the frames, answers or block reads that happen after the fault is set.

Today setFault only stores the fault. The checks compare it against the sign's lifetime counters. silent() compares m_answered against value for SilentAfter. readAnswer compares m_blockReads for BadReadMarkAt, and writeAnswer compares m_framesWritten for WrongAckAt and DoubleAckAt. Those counters are never reset, so once traffic has happened K no longer means "the Kth from now". For the equality checks, a K at or below the current count never fires at all. For SilentAfter, if m_answered is already at or above K, the sign goes silent at once.

I don't want to reset the counters in setFault. They probably serve other purposes, such as reporting how many frames were written, so I take a snapshot of answered, framesWritten and blockReads at the moment the fault is set. Each check then subtracts the matching snapshot. setFault moves out of the header into the source file, and the header gets a small Counts struct member. Its comment says the snapshot is the counts when the fault was set. Plain Silent needs no offset. Setting a new fault replaces the snapshot, so K is always relative to the latest call.

A test should drive some writes, reads and answers first and then set each fault kind with a small K. It should check that the fault appears on exactly the Kth event after the call and not before. It should also check that a fault set on a fresh sign still fires at the same K as before.